The layout-stream writer lives in the window library with the runtime reader and form builder, but only the tools and the fuzzers use it. It should move into the tools side, leaving the window library with only what it needs to read and run a layout. Callers should keep their behaviour.

Today writeLayout is declared in window/LayoutWriter.h inside namoro::window. This fuzzer reads a stream, prints it as layout text, parses the text back, and checks that the result writes back byte for byte. Writing is a tooling concern, like printLayoutText and parseLayoutText, which already sit in tools::. I will move the header to tools/LayoutWriter.h under namoro::tools. It keeps using window::LayoutDescription and window::LayoutResult, so the header includes those by their window/ paths and qualifies the types.

Here only the include and the call become tools::writeLayout, and the checks stay the same. The other fuzzer needs the same edit. The test file can pull the name in with a using declaration rather than editing every call. The build files probably need the writer's source moved to the tools target, and I still need to check that. The round-trip fuzzers already cover the key property: every stream the reader takes writes back as the same bytes.